The pawn-attack code in attacked_by spells the file-edge masks as raw hex literals. The same masks also appear elsewhere in the code base, where other code defines its own file-A constant. I want one shared definition of the edge files used everywhere, so the board code and evaluation code cannot drift apart and the pawn attacks read clearly.

attacked_by builds pawn attacks by masking off the a-file before shifting by 7 for white or 9 for black. It masks off the h-file before shifting by 9 for white or 7 for black. Both masks are bare literals, 0x0101010101010101 and 0x8080808080808080. The evaluation tables header already has its own file_a_bits, last_file and last_rank. So the same facts live in two places, and this code does not use either one.

I'll move file_a_bits into the bitbord header next to square_set and rank_set, and derive file_h_bits as file_a_bits shifted by last_file. That keeps a single source for the h-file instead of a second literal. The evaluation header then includes the bitbord header and drops its copies of file_a_bits, last_file and last_rank. Other files that use those names probably still need a look to confirm they resolve. Behaviour must not change. A test should check that file_h_bits equals 0x8080808080808080, and that a-file and h-file pawns of both colours do not wrap around.